Capture runs slower than it needs to because every frame waits for the sink to finish writing (PNG encoding or piping to ffmpeg) before the next frame renders. Writing should overlap rendering, keep frames in order, and still stop and report the sink's error when a write fails.

Today the main loop reads the back buffer into `pixels` and then calls `sink->Write(n, pixels.data())` synchronously. Only after that does it swap buffers and render the next frame. So encoding and pipe time add directly to render time. The obvious fix is to move the writes onto a worker thread. I want Submit to take the buffer by swapping in a spare one, not by copying, so `pixels` has to stay a vector passed by reference. A small fixed depth of spare buffers bounds memory and makes Submit block when the sink falls behind. A single worker draining a FIFO keeps the frames in order.

Failure matters most here. The first failed write records `sink.Error()` and sets a flag. Later queued jobs are skipped, and Submit returns false, so the loop breaks as it does now. After the loop I must call Finish to drain the queue. A late write failure has to set `error` only if nothing else already failed, so an earlier render error isn't overwritten. The destructor stops and joins the worker. A test should check that frames arrive in order and that a sink failing partway surfaces its message.